Several test files read what was written to the log file, and each does it in its own way. The StateRig helper keeps its own log_lines(). Other tests record a start offset in the log file's text and count matching lines by hand. The copies do not agree on how the start point is taken: some use the file's byte size, others the length of the loaded string. They also disagree on whether time stamps and tags are stripped. I want one shared way for a test to watch what the log receives from a given point on, and the state-loading tests here should use it like the rest.

Right now StateRig holds a SharedResourcePointer<LogFile> so the log is open. It then records log_start from LogFile::location().getSize(), and log_lines() reloads the whole file, takes the substring from that offset, splits it into lines, drops empty ones and cuts each line after the first "] ". The state-loading tests call rig.log_lines() to check the order of the lines, to poll with pump_until until "dirty flag counter after delay reached 0" shows up, and to check the "property not updated: level" and format-error lines. Mixing a byte size with a character substring is fragile once the log holds non-ASCII text. This logic is also copied in other test files.

I'm moving this into a shared test support header, support/LogLines.h, as a watcher object. It's constructed where the start point belongs, and it answers messages(), text() and lines_containing(). StateRig replaces its pair of log members and log_lines() with one LogWatch named log. It stays the first member, so the log is open and trimmed before its start point is taken. In this file every rig.log_lines() becomes rig.log.messages(). messages() should behave as log_lines() did: lines written since the rig was made, without time stamps and tags, and no empty lines. Otherwise the exact-string comparisons here, the in-order scan through during, and the indexOf comparisons would all break. The pump_until polling needs messages() to reread the log each time it is called, not cache a snapshot.

The tests should stay as they are. What they pin down is that the strings match exactly once the prefix is stripped, and the order in which they come. The patch-file, blob, layout, scaled-image and mod-strip tests move to the same watcher. I still need to check that LogWatch is in scope in ModStateRig without the test:: qualifier.